Parameters in a prepared SELECT's WHERE clause do not behave like the same value written directly in the statement. The WHERE is checked once, while the markers are still untyped, so the values set later are never checked against what they are compared with. A text parameter such as "2026-12-07" compared with a date column is not read as a date, and a text compared with an integer column is not refused. Each run should treat parameter values exactly as literals: text becomes a date, time or timestamp where the other side is one, and an unacceptable comparison raises the usual SQL error.

Today the validator in this file treats a marker with no value yet (IsUntypedParameter: IsParameter and DataType 0) as something it cannot judge. A prepared SELECT validates its WHERE once, with the markers untyped, so the date reading and the type-mismatch errors never apply to them. When ExecuteSelect later runs with values set, it only checks that Where and ResidualWhere are boolean. That is why a string parameter compared with a date column matches nothing, and a string compared with an integer column slips through.

I want a separate pass that runs on each execution, just before those boolean checks, and handles only the comparisons a value has just made decidable. Running ValidateExpression again does not fit. It expects a table name and a bind function and probably rebinds columns or rebuilds boolean comparisons on a tree that is already bound. So the new MeetParameterValues builds a TValidator with an empty table name, no bind function and no owner, and reuses the pieces that already exist: ConvertDateString, BinaryMismatch, CheckListValue and OperatorAcceptsTypes. I still need to check that those members are reachable and callable on a const validator.

The walk uses an explicit stack over First, Second and Third, so a deep tree cannot exhaust the call stack. It masks bit 128 off the code. For a binary node with a code from opEqual to opLessEqual, it acts only when one side is a parameter with a type and not null and the other side is a typed non-parameter. Null values, unset markers and marker-to-marker comparisons are left alone. A string marker facing a date or time type is converted first, and then OperatorAcceptsTypes decides. For BETWEEN, NOT BETWEEN, IN and NOT IN whose left side is typed, each valued element goes through CheckListValue. Those messages need the same operator name that Predicate builds inline, so I move that chain of ternaries into ListOperatorName and have both places use it. A TDataQuery wrapper, MeetWhereParameters, applies the plan's language and sort settings through TLanguageSettingsSwap so date parsing follows the plan, and it reports with ZIZIVU_SQLERROR and WhereContext.

The test extends the existing parameter test. Setting "2026-12-07" as a string for `made = :d` must return "nut", the same as SetAsDate does. Setting "2" as a string for `id = :v` must make Open throw EZIZIVUEngineError, just as the literal text would be refused.